When a waiter adds an item that was just created in the product window and has not yet been assigned to any printer, that item is left off the customer's ticket, the bill and the coupon. The printed total comes out short of what the order actually contains. An item with no routing should still show up wherever the customer's copy is printed, with its price. It should go to no preparation printer until someone routes it, and items that are already routed should behave exactly as they do now.

Both LerDetalhesPedido and LerItensComanda filter lines with the bitwise test item.cean & mask, where the mask is the report or printer being produced. A newly created item has cean either empty or null. Empty combined with any mask gives zero, and null combined with anything gives null, so the where clause rejects the line for every mask, including the customer-ticket bit. The line stays in pedido_detalhe and in the total the system expects, but the printed detail and comanda leave it out.

I want an unset routing to count as bit 1, the customer's ticket, only. I will fold that into the query with coalesce(nullif(item.cean, ''), 1), so that empty and null both become 1. Any explicit value, zero included, is left as it is. I define this once as a macro next to the shared column and join fragments so the two queries cannot drift apart. I considered backfilling cean when the product window saves, but that leaves existing rows broken and depends on code I would still need to check. Doing it in the read path covers both.

The header comment for LerDetalhesPedido should state the new rule. A data-driven test should set the drink's item cean to '' and then to null, then call both functions with masks 1, 2, 4, 8 and 255. The drink line at 6.00 must appear exactly when the mask has bit 1 set.